Closing and reopening a plugin editor loses the state of the preset browser. Every preset group the user had opened is collapsed again, and the tree only shows what the folder expansion level opens by default. A reopened editor should show the same groups open that the user left open, for the same database and module, at least for as long as the process runs.

The log is also too noisy. On every machine without an all-users install it repeats the same missing-folder error. It records SQLite schema notices that SQLite handles by itself, and it prints timing and status lines nobody needs.

Today `createDatabaseAndFolders` attaches the local and user domain folders and opens the list on a domain. It then calls `applyFolderExpansionLevel` and stops. Nothing survives the `ModulePresetList` that goes away when the editor closes, so a new list starts from the level alone. The list already knows how to collect its expanded folders by database path and find them again in `handleDatabaseReady`. What is missing is something that outlives a single list and holds those paths between one editor and the next.

The preset manager is that place. It is a process-wide instance, and the databases it hands out stay registered until the manager itself goes. That lets me key a map on the pair of `const GS_Presets::Database*` and module name without fearing that a freed address comes back for a different database. The header comment should say this. I add `keepExpandedFolders`, which ignores a null database, and `keptExpandedFolders`, which returns an empty vector when nothing is stored. The map is private to `GS_PresetManager`.

I could store the paths in `PresetBrowserPreferences` instead. That would persist them across sessions and need serialization. What is asked is that a reopened editor looks the way it was left, and an in-memory map does that without touching the preference format.

The list's destructor records `expandedFolderPaths()`, but only when it has both a database and a root folder. `createDatabaseAndFolders` then calls `list.expandAgain(...)` after applying the level, so the level opens its defaults and the kept groups are opened on top. At that point the database is probably still scanning, so the paths can't be resolved yet. `expandAgain` most likely queues them, and `handleDatabaseReady` merges that queue with the currently expanded paths before it rebuilds the folders and looks each path up with `findDBPathInPresets`. A path whose folder no longer exists is simply not found and gets skipped. I also need to check that `handleDatabaseReady` collects the user's expanded paths before it reapplies the level, so a rescan never collapses what the user opened.

For the log, `createDomainFolder` fails for the machine domain on every system where nothing was installed for all users. Reporting that each time a list opens says nothing new. I keep a static flag and use `std::exchange` to print the machine-domain failure once. The user-domain failure (domain 0) is still printed every time, because that folder is created when missing, so its failure is a real problem. `std::exchange` needs `<utility>`. In `sqliteLogCallback` I skip `SQLITE_SCHEMA`, since SQLite prepares the statement again itself before anything fails. I drop the "sqlite log installed." line, and with it the timing around adding folders, along with the `steady_clock` start and its printf. The install error is still reported.

A test should close a list with some folders expanded, open a new one on the same database and module name, and check that those folders are expanded once the database is ready. It should also check that a different module name or database gets nothing. It should check that a path whose folder has disappeared is skipped quietly. For logging, it should check that repeated machine-domain failures print one line, that user-domain failures print each time, and that a `SQLITE_SCHEMA` callback prints nothing.